Every undoable property setter in the model layer, such as text, font, color and alignment on the text overlay, needs its own private assign helper. Each helper does nothing but compare the new value, store it in a member, and emit the matching changed signal. This repeats across text overlay, shadow, background, rotation, photo grid item and transformed image source properties, and every new property brings another helper. The boilerplate should go away so that a plain "store and notify" property is declared once, in its setter, with the same undo text, merge id and signal as before.

Today `setText`, `setFont`, `setColor` and `setAlignment` all call `setUndoable`, templated on a private assign function and the getter. The four assign functions (`assignText`, `assignFont`, `assignColor`, `assignAlignment`) are identical in shape: call `assignChanged` on the member, and if it reports a change, emit the corresponding signal with the member's value. Their only job is to be something the undo command can call. The same pattern sits in several other property classes, so it is worth folding into the helper once rather than copying it again.

My plan is to use a `setUndoableMember` variant that takes a pointer to the data member and a pointer to the changed signal. It can then read, compare, write and emit itself. Because it is parameterised on the signal, it still covers the oddly spelled `gradientAngleChanget` signal in the background properties without renaming anything. I will keep the old `setUndoable` for setters whose assign step does more than store and emit: `assignAngle` and `assignDistance` also emit `offsetChanged`, `assignVariation` stays on the old form, and `assignSource` has its own logic. Those setters stay as they are.

This file then no longer includes `assignchanged.h`, and the header loses the four private assign declarations. Behaviour must stay the same. Undo text, command ids for merging, and the rule that the signal fires only when the value actually changes all carry over. A test should set each property, check that the signal fires once with the new value, check that setting an equal value neither emits nor pushes a command, and check that undo and redo restore the value and emit again. It should also check that consecutive edits with the same command id still merge.